The switch in `lower_windows_1252` puts each case label and its return on a single line, which doesn't match the formatting used elsewhere and probably trips the formatter check. Reformat it so it follows the project style, without changing how characters are lowercased.

`lower_windows_1252` lowercases ASCII A–Z and the 0xC0–0xDE range, skipping 0xD7. After that, a switch maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase forms, and every other byte goes through unchanged. Each case currently has its label and `return` on one line. That is probably what the formatter rejects, since it likely wants the statement on its own line below the label. I'll split every label from its return and keep the trailing comments (S caron, OE, Z caron, Y diaeresis) next to the returns so the byte mappings stay readable.

I could turn on a short-case-on-single-line option instead. That would change formatting across the whole project just for this one function, so I'd rather reformat the function. It's a whitespace-only edit: the mappings, the range condition and the default all stay the same. An existing test that round-trips the four special bytes and a byte from the default path should still pass, and it's worth running the formatter over the whole file afterwards to confirm nothing else is flagged.